The particle file record has its own bare float arrays for vectors and colors, and these do not match the engine's Vector3 and Color types. Authoring code and tests have to spell out std::array literals or ParticleFileRecord::Vector. The record should use the engine's own vector, color and key types, so particle data reads and is built like the rest of the engine, and the file bytes come out unchanged.

Right now the writer serializes keys through two templated PutFloats overloads. One takes a flat std::array<float, N> and one takes a nested array of arrays, so every vector and color key is just an array of floats walked in order. Once the record's direction keys become OrvaneEngine::Vector3, its color keys OrvaneEngine::Color, and its key lists ParticleSystemSettings::Keys<T>, those array overloads no longer match anything. I need a PutFloats for a single float, one for Vector3 that writes x, y and z, and one for Color that writes r, g, b and a. A template over Keys<T> then forwards each key to the right overload. This keeps the per-key layout explicit instead of relying on reinterpreting the struct's memory. Including engine/core/Color.h is needed; Vector3 presumably arrives through the record's header, but that still needs a look.

Callers change with it. That means the dataset builders, the fuzz seeds and the particle tests that named ParticleFileRecord::Vector or std::array colors, plus ParticleFileRecord::Keys, which is now templated. A round-trip test should pin down that the bytes written for direction and color keys keep the same component order as before, so existing files still read the same.